Today each scenario object (map, hint, achievement, site and so on) decodes its own raw bytes at fixed offsets while it loads, so the record layout is scattered across many classes. Reading the file should be separate from building game objects. Then the layout lives in one place, and objects can be filled from records that are already parsed. Error reports must keep naming the place in the file.

At present TMap::Load takes a TByteReader and reads the tile grid and plots straight from the stream, using sizes kept in this header: MapTileCount of 195, TileRecordSize of 8 and PlotRecordSize of 32. THint and TAchievement do the same. They pull a Block of their record size and call LeInt32 at hand-counted offsets, and the stream is also what reports a bad reference through Fail. Byte layout, reference resolution and error context are tangled together in every class. I want the layout decoded once into plain records from GameScenarioRecords.h. Load should then take the region record plus a TFilePlace that only carries the location used for reporting failures. So the header includes that records header and forward-declares TFilePlace in place of TByteReader.

The constants here probably move with the records. Whatever uses them still needs a look, and so does the layout comment about 13 columns by 15 rows. Every Resolve* helper has to accept a place rather than a stream. I drop the choice of asking for the whole stream. A test should check that a region loads the same tiles and plots as before, and that a reference out of range still fails with the field name.